The thread tests are harder to read than the behaviour they check. They carry long explanatory comments and section banners, declare related counters one per line, build an expected 0..n sequence with a hand-written loop, and repeat assertions that other checks in the same test already cover. Examples are a `Finished()` check after the worker has already been waited for, and a hand-written try/catch used just to look at a rethrown error. I want the file tightened so that each test reads as the behaviour it pins down, with the same scenarios still covered.

The file tests the `Thread` wrapper through a `Worker` whose body comes from the test, and a `Looper` that counts checkpoint steps. The scenarios cover a hundred workers calling `Synchronize` while the window thread waits, errors crossing from a call to its caller, when a worker starts, pausing and resuming, the `OnTerminate` hook, and shutdown with many paused and sleeping workers. They are sound, but the text around them has grown. Comments restate what the names already say, `// --- Synchronize ---` style banners split a file whose test names already group themselves, and declarations such as `kWorkers`/`kCalls`, `total`/`offWindow` or the four shutdown atomics each take their own line.

Most of the tightening changes only form. I can merge related declarations onto one line and keep the note that the plain ints are touched only on the window thread, since that explains why they need no atomics. The expected order `inOrder` can be filled with `std::iota`, which means including `<numeric>`. The `Looper` comment can shrink to one line and the `Worker` comment to two. In the OnTerminate test, `transferAborted` can be declared next to `aborted`. None of this changes what runs.

Some edits drop or replace checks, so I need to reason through them. In the hundred-worker test, `workers[i]->Finished()` sits after the workers have run to the end. The per-worker `seen` and `mismatches` checks and the `FatalException` check still cover what I care about there. In the error test, `w.Finished()` comes before the `FatalException` assertion. A fatal exception is only recorded once `Execute` has thrown, so I read the `Finished` check as adding little. The try/catch around `std::rethrow_exception` becomes `EXPECT_THROW(..., std::runtime_error)`. That gives up the exact "worker failed" text, but the type check is what matters: it shows the stored exception is the one `Execute` threw. The caller-side message "List index out of bounds (5)" is still checked by its own assertion.

In `AWorkerMadeElsewhereStartsAtStartOrWaitFor`, I replace polling `Eventually(a.Finished())` with `a.WaitFor()`. That is simpler and no longer depends on a polling timeout. The test's point still holds: neither worker runs before `Start` or `WaitFor`, a second `Start` does nothing, and `runs` reaches 2. One subtlety: `a` is waited on after being started, so this does not weaken the "starts at WaitFor" half, which is still carried by `b`.

In the shutdown test, I fold `ShutdownAllThreads(10s)` straight into `EXPECT_TRUE` and compare the elapsed time inline against 2s. I lose the millisecond count in the failure message. That is acceptable, because the bound itself is the contract, and the `Finished` loop over all workers plus the hook, handed and final-call counts still follow. I have to keep the order right: the clock read has to come after the shutdown call returns. Both sit in separate statements, so that holds.

Other test files in the project are being trimmed the same way, so this file should match that style rather than introduce new helpers. The measure of success is that every scenario still fails on the bug it was written for. That means Synchronize ordering and on-window execution, the exception paths, the start rules, nested pauses, the once-only OnTerminate on the stopping thread, and quick shutdown all still need a failing assertion if they break. I'll build and run the suite to check this holds.